Several engine tests for global correction build the same marking job by hand. Each one sets the portion size, the database, the marking job text and the MFN list on a fresh TGlobalCorrectionJob, five lines repeated almost word for word. That noise hides what each test really varies: which database, which list and what portion size. When the job setup changes, every copy has to be edited. I want these tests to state only what differs between them, while building exactly the same job as before, so the tests stay easy to read and cheap to maintain.

In MfnListWithoutItsCountLine, WholeDatabaseInRanges, FailedPortionGoesToErrorsAndTheRunGoesOn and StopDuringTheThirdOfFivePortions, a default TGlobalCorrectionJob is filled in the same order each time. The code sets PortionSize, then Database, then JobText from markingJob(), then MfnList as a pointer to a local TStringList. The only values that change are the database name ("KVCAT" or "VUZ"), the list and the portion size (2 or 25). Some tests then go on to set more fields. MfnListWithoutItsCountLine clears ThirdFlag and Autoin.

I plan a small helper next to markingJob() and mfnList() in the anonymous helper area. It takes the database, the list by non-const reference and the portion, and returns the job by value. I prefer this to a fixture member or a builder. The tests already use free helpers like linesOf and mfnList, and returning a value lets each test keep adjusting fields afterwards, as the ThirdFlag/Autoin case needs. The list has to be passed by reference, not copied. The job keeps &list, so it must point at the caller's local, which outlives the job within the test body. Taking it by value would leave a dangling pointer once the helper returns. Returning the job by value is fine because only the pointer is copied.

The other fields must end up as before. The helper starts from a default-constructed job just as the tests did, so anything it doesn't set keeps its default. Tests that tweak flags do so after the call, as they did after the manual setup. FollowUpsMergedIntoOneJobPerTask and QueryHitsInPortions probably build their jobs differently, with a query or several tasks. I'd check them and leave them alone if they don't match this pattern.

No new test is needed, since this is test-only restructuring. The existing assertions on portions, protocol, errors and stop behaviour must pass unchanged, and that shows the helper builds identical jobs. A related cleanup elsewhere resets TPaneMarks by assigning a default-constructed value instead of clearing fields one by one. It is the same idea of removing repeated field-by-field code.